Every dialog test function in the Qt app's test suite starts with the same three lines: a temporary work directory, a new scenario inside it, and a fake context. The lines are copied into the input-command, oil, environment and release dialog tests, and a few copies pass their own spill start time. This boilerplate hides what each test is about and makes the setup easy to get subtly different between tests. Each test should still get its own clean scenario, directory and context, but this should come from one shared place so the test bodies hold only what they check.

Right now each private slot in InputCommandsTest, OilDialogsTest, EnvironmentDialogsTest and ReleaseDialogTest builds its own fixture locally. It makes a QTemporaryDir named work, calls NewScenario(work) to get doc, and makes a FakeContext f. The test then passes f.context to the dialogs, reads f.prompts to check messages, and in one place checks work.filePath for a CustomLib file that must not exist yet. Because these are locals, everything is torn down at the end of each slot, so no test leaks state into the next. I want to keep that isolation and lose the repetition.

Qt Test already has the hook for this. A slot named init() runs before every test function. So I plan a small mixin that owns the work directory, the scenario and the fake context, with one method that replaces all three. Each test class inherits it next to QObject and calls it from init(). I prefer this to a helper that returns a struct, because a struct would still need a line in every test and would still need unpacking into names. With members called work, doc and f, the test bodies keep reading almost the same as they do now.

The members have to be held by pointer so they can be replaced before each test. That means f.context becomes f->context, f.prompts becomes f->prompts, and work.filePath becomes work->filePath. The helper AddBlankOil takes the fake context by reference, so those calls pass *f. doc is already used through -> and *, so those uses stay as they are. The mixin should destroy the old scenario before it removes its directory. The scenario probably holds paths into that directory or writes into it, so when it replaces or destroys the fixture, the order must be scenario first, then directory, and the fake context can go at any point. Qt creates the test object only once, so the last fixture lives until that object is destroyed, which is fine.

There is one edge I need to handle with care. Two tests, KindsCheckTheirBoxesAndOkSetsTheSpillTime and WindRecordsAreAddedReplacedOnlyWhenAskedAndDeleted, call NewScenario with MakeLocalTime(2026, 3, 14, 6), while the others take the default. The add(6, ...) calls in the wind test depend on that time. Once every test gets the same scenario from init(), I need to confirm that the shared scenario gives those two tests what they relied on. The other tests must also not depend on the default start time. That still needs a look at NewScenario and at those test bodies.

Other state should carry over unchanged. The tests that call doc->OilLib().Load() still do so inside their own bodies, on a fresh scenario each time. EveryCommandOpensItsDialog still copies *doc before each command, because that comparison is about the dialog and not about the fixture. AcceptedChangeIsReported checks m_bWaterInputPassed on a scenario that no earlier test has touched. Other dialog test classes that repeat the same three lines, if there are any, should probably move over in the same way.

No new test is needed for this refactor. What pins it down is that every existing test still passes unchanged in meaning. The useful checks are the ones that would catch state leaking between tests: told being empty after a clean Water OK, the CustomLib file being absent before the first custom oil is saved, and the first wind record being at 06:00. If the fixture were not renewed per test, or the start time were lost, those checks would fail.